On a desktop with display scaling, the daily menu page does not keep its text sizes consistent. When a food line is too long and gets shrunk, its lower size limit does not take the screen's scale into account the way every other page size does. Shrunk page fonts also come out slightly too small because they are rounded down twice. Every size should follow one rule, so the page looks the same at any desktop scale.

Today `scaledFont` converts the base size to page points with `pagePointSize`, truncating it, and then multiplies by `scale` and truncates again. The double truncation can lose a point. I would rather apply the scale to the sheet size first and convert once, so `pagePointSize` has to accept a double base. It now simply calls `report::textfit::scaledPoints`, like the writer's fonts. The old guard that replaced a non-positive `dpiVal` with 1 disappears from here, so I still need to check that `scaledPoints` handles that case. The `std::max(1, …)` floor and the rule of shrinking only when `scale < 1` stay as they are.

In `paintDailyMenu`, the food lines go through `lineText` without any floor of their own. That probably leaves a fixed minimum in points, which does not scale with the screen. I will pass `pagePointSize(SmallestPoints, page.dpiVal)`, the same floor the guidance header now uses. A test should pin down that with dpiVal 1.25 and scale 0.5, `scaledFont` gives `scaledPoints(base*0.5, 1.25)`. It should also check that a food line never shrinks below the scaled floor.